In the article picker, the "ajouter" button can hand the same selection over more than once. A double click, or a click while the sheet is sliding away, adds the articles again to the order. The selection should be handed over only once per sheet, so that articles are never doubled.

Today the clicked handler on `_ajouter` only checks that `_modele->total() > 0`, then emits `ajouter(_modele->lignes())`. Nothing records that the lines were already handed over. A second click, from a double click or from a click landing during the sheet's closing animation, emits again with the same lines, and whatever listens probably appends them a second time. I could try to close the sheet faster, or make the receiver dedupe. But the picker is the one that knows whether it has already given its lines away, so the guard belongs here.

I will add a `_remis` member that starts false. The handler returns early when it is set, or when the total is zero. Otherwise it sets the flag, disables the button, and emits. Disabling gives visible feedback. The flag still matters because the button's disabled state alone does not record that the lines were handed over. The size policy already keeps the button's place when it is hidden, and that stays as it is. `_remis` needs declaring in the header and initialising to false. A test should click twice and confirm `ajouter` fires exactly once, that the button ends up disabled, and that nothing fires on an empty selection.